The tanh shape in the colour stage no longer matches the output it produced with the C library's tanh. Through the downsampling filter, the output drifts by several float steps. The tanh shape should go back to its earlier output, so that rendered results stay consistent.

Today `fastmath::tanhOf` works in double. It clamps |x| at 10 and uses a short series below 0.05, otherwise 1 − 2/(e^2a + 1) built on `exp2Of32nds`. Its test only requires the result to sit within one float step of the correctly rounded tanh. That makes it closer to exact, but it is not the same as what the C library returns. In `ColorStage`, both `shapeDriven` and `shapeAndTrim` (case 2) use it. The one-step differences per sample build up through the oversampler's downsampling filter and move the output by several float steps. So the point is to match the library, not to be accurate.

I'll return to `std::tanh` in both places. The in-place pass gets a small lambda, since the overload can't be passed directly. I'll add a comment there explaining why the inline version isn't used. With no callers left, `tanhOf` goes away. The fastmath header comment should stop listing tanh. Its `FastMath` test has to go as well. Any test that pins down the colour stage's tanh output should probably be checked against the library's results.